The status peeks that AsyncZarritaStore makes before a ranged read (from an offset, or from the end) call into the Python host synchronously on the request's strand. A slow host blocks the strand, so the request's time-out and cancellation cannot fire, and a peek can still start after the request is cancelled. Host calls should block only themselves, and no host call should start once the request is cancelled.

Right now get_range_from_offset and get_range_from_end call zarr_get_range_from_offset_status and zarr_get_range_from_end_status as plain functions returning uint8_t, inside the if condition, whenever wait_for_store_gets_ is false. The Python call runs inline on the strand and holds it while the host answers. The bindings are changing so that every host call runs on the blocking pool and does not start once the request or its time-out is cancelled. Because of that, the status peeks now return runtime::Task<uint8_t> and take the store name and key by value. In the store, each peek becomes a co_await into a local status, with the same rule as before: 0 means failure with make_storage_error, and anything else falls through to the fetch. The short-circuit on wait_for_store_gets_ stays, so no peek is awaited when that flag is set. I could keep the await inside the && condition, but I split it into a nested if. The key is passed as an lvalue and copied before the later std::move, so the fetch still gets the key.

Other callers have to change too. TextLayer's font peek needs co_await on zarr_get_status, and any other sync callers probably need a look. Tests should pin down four things. A status of 0 still gives a storage failure. A nonzero status proceeds to the fetch. With wait_for_store_gets_ set, no peek happens. A request cancelled before the peek runs ends with operation_aborted and never calls the host.